The serial port dialog lists only bare "Com1" to "Com16", so users on Linux cannot tell which device each number opens or whether it exists. Each entry should show the device path behind the number and mark which devices are present. This matters because picking the wrong port silently fails.

Today frmPort fills cboPort with a plain loop adding "Com1".."Com16" and selects PortNumber() - 1. The mapping from number to device only exists inside SerialLink::DevicePath(), which reads the "Ports" store entry for COMn or falls back to /dev/ttyS(n-1), and only for the current port. To show a path for every entry, I need a per-number lookup. So I turn DevicePath into a wrapper over a new DevicePathOf(number) on SerialLink, then expose it through PortControl. There it is a virtual with an empty default, so ports that cannot tell still work. The Mirant dialog has the same loop, so both dialogs should call one shared helper in the serial widgets (FillPortChoices) with a lambda, rather than each formatting text on its own.

The helper must keep exactly 16 items in order, so the existing setCurrentIndex(number - 1) logic stays valid. A test should pin down several things. It should check the count. It should check the "Com1  –  <path>  ✓" text for a device that exists. It should check that a stored path which does not exist has no mark and gets a foreground colour. It should check the default /dev/ttyS15 for Com16. It should check that the current index is unchanged.